The text driver's command language cannot act as the system around the host. It has no way to turn the device or to make the App Store's product page fail to load, or load again. That leaves rotation handling and store-page failure handling in ads untested from scripts. I want two commands. "rotate portrait|landscape-left|landscape-right|upside-down" turns the device. "store fail|load ITEM" makes a given store item's page fail or load again. Both should be listed in help, and malformed input should get a usage reply.

Today parseCommand handles the ad verbs, then the crash verbs, then falls back to a table of plain verbs. Nothing carries a device orientation or a store item. So I'm adding two verbs, Rotate and StorePage, in the header. I'm also adding two optional fields on Command: deviceOrientation as a long and storeItem as an int64. I give them explicit branches ahead of the PlainVerb table, because both take arguments that need validating, which that table doesn't do.

For rotate I need exactly two words. The orientation word maps through a small table to the values the header documents: portrait 1, upside-down 2, landscape-left 3, landscape-right 4. Any other word leaves deviceOrientation empty and returns the usage form. For store I need exactly three words, and the second must be fail or load. The item is parsed with std::from_chars, and the whole token has to be consumed, so trailing junk fails. Negative numbers are rejected. I reuse the existing on flag so that fail means on. That saves a second field.

Besides the parser, helpLine has to list the new forms. The executor side also has to act on these commands: setting the device orientation and driving the store product view controller. That work is probably where the new device include goes, and it still needs its own look. Tests should pin down each orientation word and its value, an unknown word, a wrong word count, "store load 7" and "store fail 7" setting on correctly, and the rejection of "-1", "7x" and a non-numeric item.